When the replay camera sends a recorded H.264 file, each picture is stamped with the moment it happens to be pushed. When the timer runs late and several pictures go out together, their time stamps bunch up. Replayed streams should be timed as evenly as a real camera's, so that receivers and benchmarks see a steady frame rate.

Right now the launch line builds the appsrc with do-timestamp=true, and push hands over an unstamped buffer, so the source stamps each unit with the clock time at which it arrives. push_due_units already works out which turns are due from the monotonic clock, but when the GLib timer fires late it pushes several units in one loop. Those units all get nearly the same stamp. The fix is to stamp the units myself. Each unit gets the pipeline running time minus how long ago its turn came, worked out from started, sent and fps. I also set DTS and a duration of one frame. Once that is done, do-timestamp has to come off the launch line, and the usage text should say the units are stamped live at that pace.

I am splitting ready_for_units into two helpers. running_time returns nothing while the source has no clock or the clock is still before the base time. consumer_is_behind holds the queue-level test. A unit whose age would put it before running time zero must be dropped, which also means waiting for a key frame. A test should check that when the timer fires late, the stamps still advance by one frame each at the --fps rate, and that time keeps running on across a skip or a wrap of the loop.